Java callers of the HID natives can open a device and read its strings, record and last error, but they have no way to get the device's report descriptor. Without it they cannot learn the layout of the device's reports and must hard-code report formats. They need a native call that takes the open handle and the hidraw path and returns the descriptor as a byte array. A failure should raise one HIDException with a clear message, and the errno behind it should stay readable through the existing errno call.

This JNI file currently exposes the open device's strings, its record, hidapi's error text and the last errno. Each entry point resolves the handle with from_handle, raises through PORTULA_THROW when something is wrong, and returns at once with one exception pending. I am adding a descriptor entry point in the same shape. The work itself belongs in CHIDDevice::get_report_descriptor, which takes a path, a buffer and a size. It returns the length, or -1 with error_number() set. It reads the sysfs copy, not the hidraw ioctl, so it does not need to access the node itself.

On the JNI side I check the handle first and reject a null path with "Path is invalid." I turn the path into UTF chars through the StringUTFChars wrapper. If that fails, the VM has already raised OutOfMemoryError, so I clear it and throw our own "Path is invalid." in its place. That keeps the rule of exactly one HIDException. The buffer is a fixed stack array of kMaxDescriptor, 4096 bytes, which is the kernel's HID_MAX_DESCRIPTOR_SIZE. A heap vector would work too, but 4 KB on the stack is fine and saves an allocation. A negative length becomes "Report descriptor is unavailable." The errno stays on the device object, so the errno entry point reports it and I do not need to encode it in the message.

I build the array with NewByteArray and hold it in LocalRef so it is freed if anything fails. If allocation fails, I clear the VM's exception and throw "Unable to allocate memory.", as java_string does. A length of 0 is valid and yields an empty array. I then fill it with SetByteArrayRegion and release the reference to the caller. The Java declaration in HIDNatives still needs a look. It should be static native byte[] _hid_get_report_descriptor(long, String).

Native stat is new to the library, so the glibc shim needs an old-versioned stat alongside fstat. Tests should check that the read never writes past its buffer. They should also check ENODEV when the device is unplugged or has no node, -1 when sysfs holds no descriptor, and an exact match, up to 4096 bytes, of whatever sysfs holds.